Today the protocol layer treats any HTTP answer as a success. When the server returns an error status, its error page is handed on as if it were the reply text. Callers also cannot tell a failed load from a page that is legitimately empty, because both give an empty list. Replies with a status outside 200-299 should count as failures and not be passed on as replies. After a call, a loader or command on the same thread should be able to learn whether the exchange failed and why, so the CLI and the screens can report real failures.

Right now replyText runs startSynchronous and returns nullopt only when request.error() is set. Otherwise it returns responseString, so a 500 page or a 404 page comes back as a normal reply. The header even states that the HTTP status is not looked at. getVoiceMsgwithAttachment_id repeats the same pattern. Above that, BaseBO and MessageBO turn a missing reply into an empty list, so an empty page and a dead server look identical to a loader.

I'll send every request through one helper that starts the request, classifies the outcome with ExchangeFailure::of, logs the reason and reports success. The outcome goes into a thread_local slot that a static HttpRequest::lastFailure() exposes. I prefer this over changing every BO method to return a richer result type. That would touch every caller, whereas every request object already sends synchronously on the caller's thread, so asking right after the call is enough.

Because the slot is per thread, background loads don't clobber each other. Composite operations are the tricky case. In appendAttachmentLinks, each getAttachInfo call overwrites the slot, so a later success would hide an earlier failure. The loop therefore has to remember the first failure and restore it at the end, which needs a private setLastFailure with BaseBO as a friend. An operation that sends nothing leaves the slot untouched, and the documentation must say so.

The async messageDetailRequest path should also use ExchangeFailure::of in its callback. The CLI needs a checkExchange, and the http command should exit non-zero on a non-2xx status while still printing the body.

Tests should pin down several cases: a 2xx reply clears lastFailure; a 404 gives nullopt with a failure set; a transport error is reported; and attachments keep the first failure even when a later link succeeds.